On GNU/Linux under Wayland we have no way to learn what scale factor the compositor applies to its outputs, so anything that has to size itself for HiDPI screens guesses wrong or falls back to 1. We need a way to ask a given Wayland display what output scale is in effect. If several monitors are attached, the answer should be the largest scale among them. There also needs to be a clear "unknown" result for when the compositor can't be reached or lists no outputs that report a scale, so callers can fall back to other sources.

This file already has the scaffolding for asking a Wayland compositor questions. `waylandCompositorOffers` uses `WaylandLogQuiet` to silence libwayland, `connectWayland` to open a display by name, and a registry held in a `unique_ptr` with `RegistryDestroy`. It then does one `wl_display_roundtrip` to see whether a global interface is advertised. What it can't do is read per-output state, and the output scale only arrives as `wl_output` events after the output has been bound.

I'll add a sibling query, `waylandOutputScale`, built from the same pieces. It can't stop at one roundtrip. The first roundtrip delivers the registry globals, and that is when I bind each `wl_output`. The output's geometry, mode, scale and done events only come on a second roundtrip. I bind at version 2 because that is where the scale event first appears, and I skip any output advertising less than 2. Binding at exactly 2, not the advertised version, keeps the event set predictable. The listener still has to fill every slot of `wl_output_listener`, including name and description, because the struct has those fields and leaving them unset risks a null call if a newer version were ever bound. Bound outputs go into a vector of `unique_ptr` with a small deleter, so they get destroyed before the connection drops on every return path.

The result is the maximum over all outputs, which fits a "how sharp do I need to render" question. A version-2 output that sends no scale event is at scale 1, so I raise the running maximum to 1 as soon as the bind succeeds. The scale event can then only push it higher. Zero means unknown: connection failure, registry failure, either roundtrip failing, or no output at version 2 or above. Callers can tell that apart from a real scale of 1. I'll put the new code in its own `platform::gnulinux` namespace block and add `<algorithm>`, `<string_view>` and `<vector>` to the includes.

The declaration probably needs to go in the matching header, and whoever consumes the scale still needs wiring up. A test should check three things against a fake or headless compositor. An unreachable display gives 0. A single output with no scale event gives 1. Two outputs at scales 1 and 2 give 2.